The client test suites wait on login and call state changes with hard-coded timeouts that differ from suite to suite: 8000 ms here, 10000 ms in others, 5000 ms in a few places. On a loaded or slow build machine these waits sometimes run out before the local test server answers, and the tests fail for no real reason. I want every such state wait to use one shared limit that is generous enough for busy machines. A run that is genuinely stuck should still fail, and a slow but healthy run should pass.

In this login-forms test, every wait for the login manager or call controller to reach a state passes a literal 8000 ms timeout to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. That covers waitUntilSettled, loginFormChecks, signInAndOut, guestJoinsAndHangsUp and forcedPasswordChange. Most of the other suites do the same thing with 10000 ms, and the attendees suite also uses 5000 ms. These numbers were probably picked on a quiet developer machine. They are not tied to any real deadline in the product, so when CI is busy they can expire while the local server is still responding.

Changing each literal to a larger number would only spread the problem further, because the values would drift apart again. I would rather put a single constant in a small shared header, kdtest::kStateWaitMs in statewait.h, and include it in each suite. Then the limit is decided in one place and can be raised later without touching every test. The QTRY macros return as soon as the condition holds, so a larger value costs nothing on a healthy run. It only changes how long a truly broken run hangs before it reports.

In this file the work is mechanical. I include the header and use the constant for each state wait. Bare QTRY_VERIFY calls, such as the one waiting for loginDlg() to become visible again, keep their default timeout, since they are UI follow-ups that come after a state wait has already passed. Checks like QCOMPARE on NotLogin, where the test asserts that nothing started, stay as immediate comparisons. Giving them a timeout would make no sense.

Other suites need the same treatment: the whiteboard token test's waitForAnswer and its login and call waits, the end-to-end sign-in, avatar and join checks, the share picker's connectCall, and the attendees' joinAs. The attendees' answered helper uses QSignalSpy::wait rather than a QTRY macro, so I pass the constant there too. Its fallback of checking that the spy is non-empty still covers a reply that arrived before the wait began.

The call-window flow has waits that are not really state waits. They watch the duration label tick from one whole second to the next, and they watch the network quality rating change. A loaded machine can skip a displayed second entirely, so waiting for an exact "00:00:01" can fail. Comparing with >= on the zero-padded hh:mm:ss string is correct, because that format sorts lexically. Those checks, along with the quality rating waits, get a plain 30000 ms and a comment instead of the shared constant, because they wait on a clock rather than on a single transition.

Edge cases: waitUntilSettled runs between tests, so a larger limit there only matters when a previous test left a login or call in flight. The forcedPasswordChange flow waits on NeedChangePassword and then on LoggedIn after a logout. Both are ordinary transitions and should use the same limit. To check the work, I build every affected suite so I know the header is on each include path. Then I run them under artificial CPU load and confirm they pass. I also confirm that a deliberately wrong password still ends in LoginFailed rather than timing out.